While the histogram is showing, a chart fed readings several times a second redraws once per reading, even though the histogram only recounts new readings every so often. Most of those redraws change nothing on screen and just waste time. When the histogram is up, new readings should be drawn only a few times a second, in step with the recount. The last picture must still include every reading.

Today every new reading probably goes through the base seriesChanged and straight into requestRepaint. In paintHistogramPass, HistogramModel::count returns false while readings are being put off. When that happens, the code starts histogramLater_ with its full kRefreshMs interval, counted from that pass and not from the last count. So a reading arriving every 50 ms costs a pass each time, and the deferred repaint can land later than needed. Also, the timer is coarse, so it may fire slightly before the count is due, which gives yet another empty pass.

My fix is to override seriesChanged in TrendChart. I'll ask the model how long new readings must still wait. If the answer is zero, the histogram is hidden, there is no series, no count has run yet (or countAtOnce cleared it), or kRefreshMs has already passed since the last count, so I repaint at once as before. Otherwise I start the single-shot timer for exactly the remaining wait, unless it is already running. The paint pass should use the same remaining wait, kept to at least 1 ms so the timer never starts at zero. I'll make the timer precise. I'll also call onAfterDraw at the end of the histogram pass so a test can count passes. The test should feed twenty readings 50 ms apart and check two things. First, the number of passes stays within two plus the elapsed time over kRefreshMs. Second, the final bars reflect every reading.